Tab captions can get lost. A tab page that is taken out of its tab control, such as the wing-3 page when fewer wings are chosen, loses its caption and comes back blank or stale. Entry fields have accessible names but no hover hint. A tool button bound to a command action shows the wrong hint. Captions should survive removal, entry fields should show their words as a hint, and tool-button hints should stay right.

Right now applyDesignCaptions calls setTabText on each index of each QTabWidget. That only reaches pages that are in the control at that moment. A page that is out, probably the wing-3 sheet, has no tab, so its caption is stored nowhere and is missing when the page returns. I'll add setTabCaption, declared in this header next to setControlText, with a QTabWidget forward declaration. It stores the text as the page's windowTitle and also sets the tab text when indexOf finds the page. Whatever code re-inserts the page can then read windowTitle. That insertion code still needs a look.

For tool buttons, setControlText sets the button's text. When the button has a defaultAction, that action owns the button's text and hint. So I'll set the action's iconText and toolTip instead and leave the action's own text, which is the menu item's. applyAccessibleNames will also copy the accessible name to the tooltip of every QLineEdit it finds from the accessible-name table. Tests should check three things: a removed page keeps its caption when it returns, an entry field's tooltip equals its accessible name in both languages, and the menu item text is unchanged after a tool-button hint is set.